At start-up, the "はじめに" welcome note appears even when user settings exist but cannot be read, for example when something sits where the settings file should be. Such a user has already used the program, so the note should appear only at a genuine first start. The start-up tests need to expect this.

This test covers the case where the settings folder cannot be written. For every blocking mode other than "refuses", it queues two modal answers. The first takes the TFormFirstUse welcome with mrOk. The second cancels the TFormNewData wizard, which leaves the management page. The start-up code now treats settings that are present but unreadable (the reason comes from UnreadableSettingsReason) as "no first start". In at least one of these modes the welcome note therefore probably no longer opens. If the welcome handler stays queued, the wizard would be handed to it. Its dynamic_cast to TFormFirstUse would then fail, or a handler would be left pending.

I will queue the welcome handler only when blocked is "folder", which the updated comment treats as the case where no settings exist. In the other non-refusing mode, a folder sits where the settings should be, and the user has seen the note before. The wizard cancel stays queued for both modes, and the unwritable-folder message answer does not change. The test should check that the queue empties exactly. I still need to check which branch each mode name actually takes, so the guard matches the real start-up path.